The MIDI input is shared by SysEx receiving and motif recording, and nothing stops one from interfering with the other. For example, stopping a recording while a receive is running closes the receive's input. Only one of them should be able to use the input at a time. When the second one is started, it should be refused with a warning that says why, and the one already running should be left untouched.

Right now the receive path in Transfers calls StartMidiInput(m_inputListener.get()) with no check of whether the input is already in use. When the user cancels the save dialog or the dump file cannot be created, it calls CloseMidiInput. The recorder does the same, so either side can reopen, reset or close the port while the other is relying on it. I'll replace these calls with a lease tied to a user: TakeMidiInput(InputUser::Receive, listener) returns an InputLease that carries a refusal text. I show that text through ShowWarning and return false.

The lease is granted even when the device fails to open. So in the branch where g_midiIn is not open after taking the lease, I have to release it before showing the opening error. The save-dialog cancel and the failed DumpWriter open must also release only under InputUser::Receive. That way a refused or finished user can never close the other's port. MotifRecorder needs the same treatment, with the lease taken before m_recording is set. The tests should check that a refused taker neither reopens nor closes the holder's input, that the refusal names the holder's operation, and that only the holder's release closes the port.